When the event log can no longer be written, for example because the logs location is a file and not a folder, the main window gives no sign of it. Operators keep working without knowing events are not being recorded. The failure should be announced once in the red warning window, and it should stay visible next to the version label for the rest of the run.

Today the form sets the log level and file name, writes the log header, and FormShow sets versionLabel_ straight from VersionLabelText(version_). Nothing listens for write failures, so a broken log goes unnoticed. I plan to register a failure handler with SetLogFailureHandler in the constructor. The handler can probably be called from the bus worker's thread, so I must not touch widgets inside it. It only formats the text with LogFailureText and queues a call onto the window's thread. The destructor clears the handler, so a late failure cannot reach a form that is already gone.

On the GUI side, a handler sets a sticky logFailed_ flag, refreshes the version label and shows the red WarningForm once. Version text is now built in one place that FormShow also uses. That way a later FormShow, for example after retranslation, keeps the red "журнал не записывается" suffix instead of resetting the label. The failure can also fire before the window is shown, because the header is written in the constructor. The flag covers that case too.

For the test, I make "logs" a plain file so the log cannot be created. Then I show the form, process events, and check two things: the warning window is visible with that text, and the VersionLabel contains it as well.